The line simulator can spoil answers in a few ways: silence, a wrong check byte, garbage around the frame, a wrong address, a late answer, a cut frame and a lost carrier. It cannot yet model noise inside a frame. We want scenario faults that invert one bit, lose one byte, or deliver one byte twice within a framed answer. Each of these should always produce a frame the driver rejects, either because the check fails or because the frame never completes, so that soak tests exercise this class of line errors without ever feeding the host a wrong value as good.

Today `Deliver` picks the first fault that applies and builds the framed answer. It can then swap the address, xor the last byte with 0x5A for `badCheck`, and wrap the answer in the line prefix and suffix. Nothing touches the bytes between the address and the check byte. The Fault struct is gaining `flipBit`, `dropByte` and `doubleByte`, and the scenario compiler is gaining `flip`, `drop` and `double`, so the simulator has to act on those fields. I will do that in a helper, `SpoilBytes`, called after the check-byte fault. Positions past the frame's end wrap modulo the length.

A flipped bit always breaks the XOR check, so it can be applied directly. A lost or doubled byte is different. The driver reads the declared length and takes that many bytes from whatever arrives, and that can include the first byte of the line suffix. If the byte that lands in the check position happens to match, the spoilt frame is indistinguishable from a good one. No receiver could detect that, so producing it would make the soak report false failures. For that reason I don't apply the requested position blindly. Starting there, I walk forward through the candidate positions and take the first one where the bytes as the driver sees them, answer plus suffix with the first n XORed, do not come to zero. If the line is shorter than n, the frame never completes, and that also counts as spoilt. Drops never touch the first two bytes, the address and the length, because losing those is a different kind of failure.

Edge cases: an empty answer does nothing, and a drop is skipped when the frame has two bytes or fewer. The test should go through every bit position and every byte position for each fault. It should check that the answer length is n, n−1 or n+1, that it differs from the good answer, and that the check over the first n bytes is nonzero whenever the spoilt answer has at least n bytes. The soak also gains the three kinds.